The fleet runner is being moved off direct POSIX calls so it can also run on Windows. Two things are missing on the Windows side. First, a child started there inherits only its standard input and output, so it cannot keep the output folder's lock or other handles the parent wants it to hold. Second, the runner cannot ask for its own processor time and peak memory on either platform. Both are needed so a Windows run behaves like a POSIX run and can report its own cost.

Today the Windows `Process::start` builds a fixed two-element array of the input and output handles. It passes that array to `UpdateProcThreadAttribute` as the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so nothing else can be inherited. On POSIX, `ChildSpec` has `inherit` for descriptor pairs, and the fleet code uses it to give children the lock descriptors starting at fd 3. Windows has no numbered descriptors, so I am giving `ChildSpec` a separate `handles` field. It is a list of `long long` values, which keeps `HANDLE` and windows.h out of the shared header. `start` turns the array into a `std::vector<HANDLE>`, appends each entry, and passes `handles.data()` with `handles.size() * sizeof(HANDLE)`. The old `sizeof handles` depended on the array type and would silently go wrong with a vector. Every handle in the list must actually be inheritable, or CreateProcess fails. Making them so is the caller's job, and how the lock handle is created for this still needs a look.

For `ownUsage` on Windows I add up kernel and user time from `GetProcessTimes`. FILETIME counts 100 ns units, so dividing by 1e7 gives seconds. Peak memory comes from `PeakWorkingSetSize` in `GetProcessMemoryInfo`, divided by 1024 to match the POSIX `ru_maxrss`, which Linux reports in KiB. If either call fails, that field stays 0 and nothing throws. `GetProcessMemoryInfo` probably needs psapi included and linked, so I should check that.

Tests should cover three things. A child must see an extra handle that is passed in. A call with no extra handles must still start normally. `ownUsage` must return non-negative CPU time and a nonzero peak.